The filter value on the plan-versus-actual cost screen keeps each "Lista" selection (branches, menu types, service groups, services) as one underscore-delimited string such as "_0005_". Tests and logic have to build and compare these framed strings by hand, so it is easy to get the leading or trailing underscore wrong. I want each selection to hold plain keys like "0005". The framed string should exist only where the server or report asks for it, and in the same form as now, so existing reports and stored procedure calls keep getting what they expect.

Today each selection member of zub01100::FilterValue pairs an `all` flag with a `marked` string, which is the wire form with underscores around and between keys. Tests drive it with things like `v.menuTypes.marked = "_02_"` or `v.branches.marked = "_0005_"`, and then compare `marked` against literal framed strings. The selection model is now changing to hold a `keys` list plus a `keyList()` accessor that renders the framed string. This test file has to follow that change or it will no longer compile, and it is also the right place to check that the rendering did not shift.

Where a test only sets up marks, I assign plain keys: `{"02"}` for menu types, `{"0005"}` for branches. The services round-trip test is fed framed strings from its data rows, and it checks both the stored-procedure argument and `P_CDSERVFILI`. Rewriting every data row would hide whether parsing and rendering agree. So I keep `marked` as the input, split it with `wire::splitKeyList` into `services.keys`, and still set `effectiveServices` to the raw string. Then I compare `services.keyList()` to the original `marked`. That pins down the round trip, including whatever empty or multi-key rows the data table has. The exact splitting behaviour for odd input is something I still need to check against `splitKeyList`.

For the empty case, `services.keys.isEmpty()` is the natural check, and the "_" sent to `ExecStpConsPlan` stays asserted as before. The sibling test files get the same mechanical treatment. The initializer-list forms like `{false, {"0001"}}` in the pure-logic tests show that the struct stays an aggregate of flag plus keys. Comparisons that still need framed text, like "_01_" for menu types, go through `keyList()`. The checks for message text and report parameters stay the same.